Some sheets are printed slightly smaller to fit the paper, off centre to the right and a little turned. On these, the timing column drifts towards the right end of the band searched for marks. Near one end of the page the band cuts the marks narrower and narrower until detection drops them. The page's column then comes up short. Alignment does not recognise this loss, so the page falls back and gets flagged, even though the other end of the column is intact.

Such pages should be lined up by their complete end, at the page's own pitch, and read normally. Pages that lose marks where the band would still have kept a recognisable mark must stay flagged.

Today, when the page's column is shorter than the template's, alignment asks whether the marks could have been cut off at the bottom or at the top. `missing_marks_at_border` answers that only for the left page border. It continues the column past its end mark at the page's pitch and requires its first and `count`-th positions to lie inside the page, above the bottom margin, and with the column line, less half a mark, left of `kLeftBorderReach`. A column that runs off to the right, into the end of the timing band, passes none of this. So align_marks has no plausible hypothesis and falls back. That is the flagged page the school copies show.

I want a second cause of loss beside the border, the band's end, and a test for it. It should mirror the border test: the same continued positions past the last (or first) mark, the same edge margin of `kEdgeMargin` times the pitch, and the same interval form. Checking the first and the `count`-th position and requiring both is how the border test already works, so the two stay alike. At each position the test asks how much of a mark the band would keep, judged against the column's median mark height. A part counts as a mark's shape only while it is wider than 1.6 times that height. For marks 11 high, that means 17 pixels kept or fewer is no mark.

The catch is where to read the column's position. The fitted centre line is wrong here. Cut marks have their centres pulled left of their printed bars, so the line through them bends left and understates the drift. The band leaves the left edges whole, so I fit a line through the boxes' `x0` against their centre y, and judge the kept width as the band end minus that left edge. This also means the test fixture's intercept and slope don't matter to the band test. I'll say so in the helper so nobody tunes them.

The edge cases I want tests for are these:
- A column clear of the band's end: neither end holds.
- Two missing at the bottom, where the left edge reaches 75 one pitch below and keeps 15: holds at the bottom.
- A gentler slope that keeps 18 one pitch below: must not hold, since losing a mark there is not the band's doing.
- A column falling towards the top that keeps 16 one pitch above the first mark: holds at the top only.
- Seven missing, where the seventh place lies wholly beyond the band's end: still holds, because no width is kept at all.
- A page only 1060 high, where 1050 is not above 1060 − 15: fails on the bottom margin.
- Nine missing, which runs off the page: fails.

For the fixtures I build marks from a left-edge line, 21 by 11, clipped at x 89 so a band ending at 90 on a page 1000 wide cuts them as detection would.

For align_marks I'll cover three cases:
- Bottom two marks cut: lined up by the first mark at ratio 1, no fallback. The lost marks are painted as full bars in the page ink, so the read sees whole marks where the band cut them.
- The top case: anchored by the last mark.
- Marks lost where the band still keeps their shape: the page stays on the fallback, anchored by the first mark with no ratio.

The expectation is built with `match_marks` so the pairing itself is pinned down.

Elsewhere, the comment above the alignment steps needs the new cause, and the school-copy test exercises real printed pages end to end. The helper for placing template points on a scan probably serves placement checks. I still need to confirm that `timing_band_end` and `timing_unit` give 90 for a width of 1000, as the fixture assumes.